The compiler has nine silent rules that it applies without warning the user. They cover the ordering of kilometre references, kind-3 mountains, overwritten approach codes, cleared station columns, stop points past the line's end, missing stop approach codes, lowered code changes, and code changes one cell early. The test suite keeps these rules on a list of rules that are not yet said. Each one should now produce its warning at the right line and column, with wording that matches the rule table's example. Every silent rule should then need a test case, with no exceptions left.

Today the test that checks the rule table, OgniRegolaHaUnCaso, sorts rules into three groups. A rule in kNonAncoraDette must have no case, and the test says to remove it from that set once it gets one. A rule in kDetteAltrove is skipped. Every other rule must have a case. The nine ids in kNonAncoraDette are the rules the compile cannot yet say where they apply. The other files now give each of them an avviso function, and the reference ordering gets riferimento_letto and avviso_progressive, so that exception has to go. The test then reduces to two checks: skip the rules in kDetteAltrove, and require a case for every other rule.

Each new case gives a line input, a service input and the exact warnings expected. For progressive-azzerate I write two cases. In the first, two references share the highest metre, 1000, and the warning falls on line 4 column 34. The third value 1 on line 3 adds nothing, because the clearing wipes it, and that is why no progressiva-piu-cento appears there. In the second, the metres sum to 0 and no reference has a positive progressiva; the warning falls on line 3. The somma-zero case is different because its progressive are nonzero. The rows are ordered by progressiva, and the 1 on line 4 does add 100 m, so both warnings are expected. The table's example texts change to match this wording, and the rule table now carries the same sentences.

For montagna-tipo-3, the second span starts at 2100, 100 m after the first ends, and its kind 5 is stored as 3. The header says "within 150 m" of the previous span. The colonna-azzerata case pairs column 5 = 1 with a 300 m zone. The message says "sotto i 600", so a zone below 600 m does not keep the column. In the same input, a signal at 3100 overwrites 2 approach codes written by the station at 3000. The wording of avvisi-sovrascritti is reworded into a count and a metre, and the rule now also covers stations.

The edge cases need care. For the stop point, a station at 5000 on a 5000 m line stops at 5050, past the end. For the missing approach codes, the rule table now says the warning is given only when the station's zone does not include metre 0. The first station of kServizio covers metre 0, so its omitted code must stay silent. That is why the case uses its own service, with a station at 200, zone 100, and expects exactly one of 4 codes missing.

Adding abbattimento-una-cella-prima changes an existing case. The "valore negativo" case has a code change at 3000, and now also expects the one-cell-early warning at column 17. The warning explains that metre 3000 sits in the cell starting at 2950. The message's premise is a signal at the same metre. In that case I probably rely on something in the shared service input standing at 3000; I should confirm that, because otherwise the warning would be spurious. The codice-abbassato case places a signal and a code change both at 1600, with a board at 1500, so the free-cell condition fails. The 270 drops to 180, and the warning names the signal on row 6 and the slowdown on row 8.

The tests should pin the exact texts and positions, and the fact that the test now requires a case for every rule outside kDetteAltrove. I also need to check that each message matches the rule table's example closely enough for the ids to be parsed, since the test takes each id from the text between the position and the colon.